Two outside changes go wrong with the diary window open. Sync tools often replace a day file by deleting it and then renaming a new one into place a moment later. The window should treat that as one change: it should never show the day as empty, and the caret and the scroll position should stay put wherever the text before them is unchanged. Separately, if the diary folder is renamed while the program runs, the close should tell the user and save the window position and date into the folder's new location, not lose them.

The window watches its folder through a FolderWatch, and FolderChanged receives the changed names and whether the folder was lost. Today a deletion of the open day's file is probably followed at once, and the following rename is a second, separate change. In between, the text box can hold an empty day, and reloading rebuilds the document, so the caret and the scroll position jump. For a sync tool that replaces files this way, the user sees the day flash empty and loses their place in a long entry.

My plan is a short grace period after a file vanishes. A single-shot timer is started on the deletion, and only when it fires does the window follow the loss through FollowOutsideChange(true). If the new file arrives first, the delete and the arrival are handled as one ordinary outside change. I prefer this to simply ignoring deletions, because a real deletion still has to show up once the grace ends. I also prefer it to reacting to every event at once, which is exactly what causes the empty frame. When the text is reloaded, the caret and the view should be kept wherever the text in front of them matches.

A renamed folder needs its own handling. WorkingDirectory now calls current_path with an error code and falls back to "." when the folder has no path, so a removed folder reports its files as not found instead of throwing. I remember the folder at start-up. At the close I compare it with where the working directory now is, and I map stored file paths with FollowedInto, which only rewrites a path that lies inside the old folder. If the folder moved, the close shows a message naming both paths and writes the settings file there.

The first test writes 300 CRLF lines and opens the day. It puts the caret at 2000, scrolls to half the maximum and records both. It then connects to the document's contentsChanged signal to collect every text the box holds. The grace interval is set to 600000 ms so that a slow machine cannot let the timer fire and turn the test into a test of the fallback. The test unlinks the file, settles so the window has really seen it go, replaces it with the same text plus one added line, and pumps until the new text shows. It checks that the new text was followed, that the caret and scroll are unchanged, that no collected text was empty, and that no message was shown. Checking that scrollBefore is above zero keeps the scroll comparison from passing trivially.

The second test types into the day, renames the folder during the modal run, and closes with the OK answer preset. It reads hiyomicho.ini and the day file from the renamed path and then renames the folder back before any assertion. Restoring it first means a failed ASSERT still leaves the fixture's own clean-up working. It expects exactly one message, with the exact Japanese text built from the old and new paths. The settings should hold Date=110905 and the day file should hold "typed".

The test file needs QScrollBar, QTextDocument, algorithm, filesystem and fstream for this. On the dialog side, the timer member must be reachable from the test, as m_vanishGrace is set directly there.